The interleaving simulation gives every client a process of its own, so it never tests two index objects in one process that share RAM caches. In that setup a cached compare-and-set holds its keys' stripes from before its store call until its write-through to the cache, and the other thread waits for them. None of that is explored today. The window between the store's answer and the cache write is never a point to pause or die at, and a stripe deadlock would just hang. Two clients should be able to share one process and its death. The scheduler should follow the stripe waits, stop one client at a chosen write-through, and report a deadlock instead of hanging.

Today the scheduler keys everything on the calling thread: Turn returns kBefore unless this_thread.client is the gate's own client. A run finishes once no client is kRunning and none is ready. There is a single held_ record, and it holds one client at a numbered call, optionally counted after a named call. Nothing looks at the engine's internal synchronization. If a client blocks on a stripe its partner holds, its state stays kRunning and the loop stalls until kPatience. The run is then released as "something outside the stores waits". That hides a real deadlock and also loses the interleaving we wanted.

To share a process, two clients need one Steps, and either client's gate must step whichever of them is calling. I record partner_ and shared_steps_ in ShareProcess. Turn then takes the client from this_thread, and it also accepts a call on the partner's gate. The engine's test points ("cache-order-wait", "-held", "-released", "compare-and-set-stored") carry no scheduler argument, so I keep a process-wide atomic running_scheduler. Run installs a static handler before it starts and clears it after the join. Only one run may go at a time, and that is acceptable for this harness. Worker threads of a client's step also hit test points, so ClientOfThread falls back to the single kRunning client. If none is running, or more than one, it returns SIZE_MAX and the point is ignored.

A wait marks the client kBlocked, and it logs only on the transition into kBlocked: a client woken for one stripe may meet the next. "held" sets holds_stripes_ and turns a blocked client back to kRunning. "released" clears it, and if the partner is blocked or running it waits until the partner reaches kWaiting or kEnded. That keeps the one-thread-at-a-time invariant, because otherwise the releaser and the woken partner would both run. The settle predicate must also treat a blocked client whose partner no longer holds stripes as still moving (Waking). Otherwise the scheduler could pick someone in the gap before "held" arrives. When nothing is ready but some clients are blocked, that is a deadlock. I set deadlocked_, make kept false, trace it and release. Deadlocked threads may never end, so before the join I wait kPatience for all of them to end. If they do not, I print the trace and abort rather than hang CI.

The write-through window becomes a step of its own, kWriteThrough. "compare-and-set-stored", on a client thread of a shared process, calls Enter on the shared Steps outside the lock, since it may throw when the process dies there. In EventAt I downgrade any planned mode other than kDie to kBefore for that call name. After the store applied the call, only death is a real outcome there, not a failure or a lost answer.

Holding one client at a write-through while the other writes needs more than one hold, and needs to target the nth call of a given name. So held_ becomes a holds_ vector. HoldAtNamed adds a named hold, and AtHold checks that the client is waiting on exactly that pending call with nth prior calls of that name. Each hold erases its client from ready only while at least two remain, so holds never starve the run.

Tests (the one-process seeds) should pin down these things. Two writers of the same items reach a write-through while the other writes, and the trace shows the stripe waits. A death at kWriteThrough leaves the store applied. A stripe cycle is reported through deadlocked() rather than a patience release. Party's process becomes a shared_ptr to allow the sharing.